The header comment says each binding unit registers members in the order of its class's member table, but units actually follow the order their own code lists them. The comment should state that rule, that the order changes only deliberately, and that units never register another unit's members. The `to` binding in the device-move helper is also oddly formatted and should be tidied.

The file's opening notes explain why registration order matters: it is observable through overload order and through the type names that generated signatures show. They then claim that each unit registers members in the order of its class's member table. That is not the rule we keep. The order is whatever sequence the unit's code lists, and it should change only on purpose. A reader who trusts the comment might reorder bindings to match some member table and silently change overload resolution. I am rewording the sentence to state the real rule and keeping the clause about never registering another unit's members. I am not adding any mechanism that derives order from a table, because that would mean a larger restructuring for a documentation problem.

While I'm here, the `defDeviceMoves` `to` binding has a stray line break after `cls.def(`. I'm joining it onto one line, which is purely formatting. Registration order and arguments stay the same, so existing signature or overload tests should pass unchanged.